The code's formatting is inconsistent. Struct and class braces sit on their own lines, and long signatures and calls align to the open parenthesis. Trailing comments are column-aligned. I want the files made to follow one consistent house style so that review diffs stay small and readable. Behaviour must not change.

The RegScriptOperation header puts the opening brace of the struct on a line of its own. It also pads the trailing comments on keyPath, value and line so they line up in a column. The neighbouring sources follow the same habits: the parser, the store and the export code all do this. Other files use attached braces elsewhere, and that mix is what I want gone. The target style attaches braces to the type name and uses a single space before trailing comments. It spaces the insides of brace initialisers, breaks constructor initialiser lists one per line with leading commas, and wraps long parameter lists with a fixed indent instead of aligning them under the parenthesis.

I am applying this as a formatter pass over the whole set rather than hand-editing one file, so the files end up matching each other. The pass touches only whitespace and line breaks. Member order, default values such as Kind::CreateKey and RegRoot::CurrentUser, and comment wording stay as they are. To verify, the existing tests should still pass unchanged and the project should build cleanly. A whitespace-ignoring comparison should come out empty.